Today the check looks only in VR_MOVIE.VRO for recordings behind the last one the tables describe. It gives only byte ranges, and it cannot tell the data a save wrote before it was interrupted from real undescribed recordings. VR_STILL.VRO is never scanned, and the stretches that hold neither recordings nor stills are not reported. I want both stream files examined the same way: what an interrupted save wrote, what holds recordings or still pictures, and what holds nothing. Check can then report each stretch, repair can tell what is safe to drop, and a user can extract the undescribed data to look at it.

At present, ReportUndescribedRecordings in the other file opens a manager handle and calls fnVR_ScanStreamFile on VR_MOVIE.VRO from the described end. It keeps only the VR_FOUND_RECORDING stretches and folds their byte ranges into one warning. It runs only for the movie stream, passes no progress callback, and ignores whatever the scan found that was not a recording. It also pays no attention to the scratch copies of the management files that an interrupted save leaves in tempFiles. So data that save wrote itself gets scanned as if it were a mystery.

I want one shared piece in this file that the check report, repair and an extract option can all use. ScanBehind is the low-level step. It begins a handle and picks fnVR_ScanStillStreamFile or fnVR_ScanStreamFile by the still flag, starting at the sector holding from. It copies every found stretch and ends the handle, which it also does when the begin failed. It returns false if the scan failed or Interrupted() is set, so a Ctrl-C part-way through never counts as a complete scan. HoldsRecording treats both VR_FOUND_RECORDING and VR_FOUND_STILLS as content to keep, because the still stream finds groups of stills, not recordings.

FindUndescribed works on a DiscState. It sets start to DescribedEndBytes and end to the file length, clamped so it is never below start. It then walks the temp files whose names begin with the IFO or BUP name, judges each one with Judge, and uses the recorded end of any copy that loads to extend explainedEnd, capped at the file's end. That span is the interrupted save's own append, and it needs no scan. Only when at least a whole sector remains past explainedEnd does it scan the rest. I chose this order over scanning from the described end because a scan would wrongly label the interrupted append as undescribed recordings. If the scan fails, scanned is false and KeepEnd returns end, so repair keeps everything it could not examine. If it succeeds, KeepEnd is the highest end of any stretch holding recordings, or start if there is none.

FindUndescribedOf serves commands that already hold a handle. It reads the stream use with fnVR_GetStreamUse and returns true with nothing found when the file is absent or less than a sector longer than the recorded end. Otherwise it scans under a progress label and reports its own failure: cancelling says the directory was left as it was, and a scan failure says nothing was changed. It passes the exit status back through status so callers can just return it.

Elsewhere, ReportLeftovers has to call FindUndescribed for both streams and describe each stretch. StretchText points recordings and stills at 'vrmangr adopt'. The header needs the Undescribed struct and the declarations. ExtractUndescribed can write each found stretch to its own file named after the stream, the byte span and the kind. The header comment says repair may drop what holds no recording, so that logic probably still needs a look in the repair code.

Tests should cover several cases. A file exactly at its described end yields nothing, and a sub-sector tail is not scanned. A scratch copy that describes part of the tail moves explainedEnd and records explainedBy. A stills tail counts toward Recordings and KeepEnd. A damaged-only tail gives KeepEnd equal to start. A failed or cancelled scan leaves scanned false and KeepEnd equal to end. Extract on a sound disc prints the nothing-behind message and creates no directory.